Remittance files saved in Windows-1252/Latin-1 are refused when loaded, and the batch command line has no way to check them. I want the CLI to convert each file to UTF-8 and critique the converted copy, writing it to a given file or folder. The original file must stay untouched.

Today the option table in this header lists Json, Celulas, Listagem, FolhaRosto, Jobs, Csv, Ajuda and Versao, in help order, with Quantas as the count. TOpcoesLote only carries the csv destination and the csvNaPasta flag as a file-or-folder output. A Windows-1252 file is probably refused at load, so the batch run can only report the refusal. I am adding a ConverterUtf8 row before Ajuda, so the help keeps its order and Quantas still sizes the array. TOpcoesLote gets a converterUtf8 string and a converterNaPasta flag, on the same pattern as csv/csvNaPasta. A single destination file is only valid for one submission. A folder takes one <name>_UTF8.txt per file, named by convertidoDe().

The parser has to treat the value as a TXT output, the way it treats the PDF and CSV outputs. Validation has to refuse a single file when there are several submissions, and it has to catch clashes between the converted copy and other outputs or inputs. Converting a file onto itself must fail and leave the file as it was. Tests should check that the copy's name ends in _UTF8.txt, that É and € are encoded correctly, that the copy loads, and that the source keeps its exact bytes.